The test helper that aggregates a whole year with the general ledger ignores whether building the month conditions failed. It also returns a bare int, so callers cannot see why an aggregation failed. It should stop at a month-building failure and hand back the failure itself, cause and all, matching how the aggregator and BuildMonthConditions now report failures.

Today AggregateYearWithLedger calls BuildMonthConditions and throws away its result. It then runs the aggregator and returns an int that callers compare to 1. BuildMonthConditions and aggregate now both return RunFailure, so the int no longer fits. Discarding the month result means a null input or a host read error would quietly run the aggregation on empty conditions, and the test would then fail somewhere unrelated. I'll change the return type to RunFailure. If building the months fails, I return that failure at once and never build the aggregator. Otherwise the helper passes along whatever aggregate returns. The continuation of the helper is probably already returning aggregate's result.

Only the helper's signature and its BuildMonthConditions call need touching in this file. Its caller in CollectLedgerTest has to switch from ASSERT_EQ(1, …) to ASSERT_TRUE(….ok()). A test that depends on this should be able to show the ledger collection's own failure text, for example the host read named for the ledger, rather than a 0.